The window's file mode and its per-source image lists are chosen with bare numbers: 0 means the Directory source and 1 means Free Select. Code and tests that read `0` or `1` say nothing about which source they mean, and a swapped number slips through unnoticed. Source selection should be written by name everywhere so the intent is clear and such mistakes are easier to catch.

Today `state().fileMode` holds a plain integer, and `sourceImages()` takes an index. `RunController` fetches the two image lists with 0 and 1 and tests `fileMode != 0` to decide where focus goes. Every test that checks `fileMode` asserts it against 0 or 1. The numbers only mean something if you already know that index 0 is the Directory tab ("listview") and index 1 is drag-drop.

I want a named `filelists::Source` with `Directory` and `FreeSelect` members. `fileMode` and `sourceImages` should use it, and every caller should change to match, production code and tests alike. I could add named constants and keep the `int`, but then a stray literal would still compile. A distinct type makes the compiler reject it. The mapping has to stay the same: Directory is 0 and FreeSelect is 1. That matters because the tab bar indices (for example `setCurrentIndex(1)`) and the two-slot `lstFiles`/`lstDirs` arrays probably still depend on it; whether those places need converting still needs a look. GoogleTest has to be able to compare and print the new type in EXPECT_EQ. In this context-menu test, the refresh-dir items should still pin FreeSelect before the action and Directory after it.